Multiplying and dividing very long numbers is too slow. Multiply moves from schoolbook to Karatsuba at a fixed size and stays with Karatsuba no matter how long the operands get. Divide always uses digit-by-digit long division, so its cost grows as divisor length times quotient length. Huge powers, reciprocals and radix conversions stall as a result. Long operands should take asymptotically faster methods, squaring should cost less than a general product, and the crossover points should be adjustable in tests so that every method runs on short inputs.

Right now MultiplyViews swaps so that a is the longer operand and returns early when b is empty. If b has fewer limbs than the compile-time constant kKaratsubaThreshold it uses Schoolbook. Otherwise it either slices a much longer a into pieces as long as b, or runs Karatsuba with three recursive products. That caps multiplication at Karatsuba's exponent. Divide is Knuth's algorithm D in base 10^9, so a long quotient of a long divisor costs their product in limb steps. Both are fine for moderate sizes and poor for the huge operands the engine is supposed to handle.

For multiplication, the number-theoretic transform in transform::MultiplyDecimal sits above Karatsuba and is chosen when the shorter operand reaches a threshold. I check that threshold before the slicing step. That way a lopsided pair goes to the transform as a whole rather than as many balanced Karatsuba slices, and I trim its result. For division I rename the current routine DivideLong, unchanged. Divide becomes a dispatcher that returns empty when a < b, uses long division when either the divisor or the quotient (a.size() - b.size() + 1 limbs) is below a threshold, and otherwise uses DivideByReciprocal, a Newton reciprocal implementation in its own file. Long division stays below the threshold because there its divisor-times-quotient cost is small, and Newton's fixed overhead of several multiplications would not pay off.

I could keep adding constexpr thresholds, but then the tests could only reach the transform and Newton paths with enormous operands. Instead I group the three crossovers into a Thresholds struct that defaults to kMeasuredThresholds {64, 256, 256}. It lives in a function-local static behind Current(), with CurrentThresholds and SetThresholds exposed. SetThresholds is meant for tests and fuzzing only, so they can set tiny values and make every method run and meet the others on short operands. MultiplyViews reads the thresholds once per call.

Squaring deserves its own path. The transform can do a square with one forward transform instead of two, and Karatsuba can skip the second sum. So in Karatsuba, when a and b are the same view (same data pointer and size), I reuse aSum for both factors of z1 and skip computing bSum. The halves a0/a1 and b0/b1 are then identical, so z0 and z2 stay squares all the way down the recursion. I document that invariant above MultiplyViews. Square(a) calls MultiplyViews(rest, rest), and Multiply forwards to Square when both arguments are the same object.

Low zero limbs are free work: a power of 1.1 is a power of 11 followed by more and more zeros. LowZeroLimbs counts them, both Multiply and Square strip them off the views, and the product is shifted back with ShiftLeftLimbs. ShiftLeftLimbs must leave zero as zero (an empty vector), never a vector of zeros, which would break the no-leading-zero invariant. ShiftRightLimbs returns empty when k reaches the size. The reciprocal code uses both shifts too. One edge case: an all-zero operand strips down to an empty view, and MultiplyViews already returns {} for that.

Tests should run with tiny thresholds and compare Multiply against schoolbook and DivideLong against DivideByReciprocal on random inputs. They should include squares, operands with many trailing zero limbs, lopsided lengths that cross the transform threshold, and quotients just at the newton boundary. They should also check that products and quotients come out trimmed and that zero times anything is empty. Radix conversion and any other code that uses kKaratsubaThreshold probably still needs a look, since that constant goes away.